The real-keyboard window tests write a settings file for the child program. Today that file always contains a [Taal] section with the language number, even for Dutch. Users who have never picked a language have a settings file with no [Taal] section at all, and the program should fall back to Dutch. So the Dutch runs should check exactly that situation and leave the section out, while the English runs still name their language. Two smaller problems: the key press that accepts the proposed PDF name is not checked like the steps around it, and one struct member breaks the camelCase naming used elsewhere.

In the setup, the test builds taal.ini from one QStringLiteral that always starts with "[Taal]\r\nnummer=%1", filled by .arg(taal), and a second .arg(PdfPrinterName()). Every run therefore names its language, including Dutch (10). That means no test covers the case a real Dutch user most likely has: a settings file without a language entry, where the program has to choose Dutch on its own. I want the Dutch run to cover that default path, and the English run (11) still to select English explicitly.

I'll make the first placeholder hold the whole language section. It gets "[Taal]\r\nnummer=11\r\n" when taal is 11 and an empty string otherwise. I'll pass both values in a single two-argument .arg call instead of chaining. With a chain, the printer name would be substituted into a string that may already contain text from the first step, which is fragile. Only 10 and 11 appear in this file, so "anything but 11 gets no section" is correct here. If a third language were added later, it would need its own section, and I'll add a short comment that Dutch is the language of a settings file that names none. The [Standaard] and [Printer] contents stay as they are.

In the PDF save flow, the Return that accepts the proposed file name is a bare Toets call, while the calls around it are wrapped in STAP. Toets evidently returns something STAP can check. Without the wrapper, a failed key press would go unnoticed and only show up later as a confusing failure in TerugZonderGevolg or in the file check, so I'll wrap it too.

Finally, I'll rename the Taal member alt_s to altS to match the camelCase style used elsewhere, and update its one use in the reikt check. I'll realign the member comments at the same time. This is purely cosmetic. What the tests must show is that the Dutch runs still pass with no [Taal] section: Dutch prompts, keys like "alt+a" for copies, and the Dutch seat names. If the program defaulted to any other language, those steps would fail, and that is the failure the tests should catch.